A filename text found on a page before the scan meets its first find still sets the filename match. That gives a name to a range that does not exist yet. The filename text should count only from the scan's first find on, that find's own word included.

Today MatchWord resets bMatch and bFileMatch and calls TestFilenameText before it decides whether the current word is a find. Before it compares the word, TestFilenameText checks only g_bNameTaken and whether EXTRACTFILENAME is empty. So a filename text that appears before any find sets bFileMatch, and a later step probably names something with it even though no range is open. The fix is to make the test know whether a find has happened. I'll add a flag, g_bFindSeen, that is set once a word is a find. I'll also pass the current word's find status into TestFilenameText as wordIsFind, so the first find's own word still counts.

That means MatchWord has to compute isFind first. It merges the position branch and the plain branch into one boolean, then runs the filename test, then carries out the find's actions. This reordering is only sound because the filename test reads nothing that those actions change. g_bFindSeen still has to be declared and defined, and the place where a scan begins probably needs to reset it; I'll check. A test should cover three things: a filename text before the first find gives no match, a filename text on the find's own word gives a match, and a filename text after the find gives a match.